Forum tables need a way to mark a cell as emphasised, so that key figures (for example the best value in a row) stand out in bold. This should work in both BBCode and Markdown output. An empty cell that is marked must stay plain, because bold markers around nothing look broken, especially in Markdown.

Today a ForumTable cell carries its text and a Tone, which in BBCode becomes a colour wrap such as [color=green]. There is no way to mark a cell as bold. The cell initialiser needs a third field, a bool for emphasis. The table's rendering for both markups has to honour it: in BBCode, [b] goes outside the colour tag, giving [b][color=green]0,1[/color][/b]; in Markdown the text becomes **0,1**. The rendering code for the Tone wrap needs a look so the nesting order stays consistent. Existing callers that build cells with two fields probably keep compiling if the flag defaults to false, but I still need to check that.

The edge case is an empty cell. An empty Markdown "****" would read as a horizontal rule or as stray asterisks, and an empty [b][/b] is noise. So emphasis applies only when the text is non-empty. A marked empty cell renders as [td][/td] in BBCode and as "|   |" in Markdown, the same as any blank cell. The test runs both markups over a two-row table and pins the bolded value and the untouched empty cell.